The host library's kernel-service shim chooses its driver from ORVEL_DRIVER itself. It should only hand calls to the driver and leave the choice to the driver's library, so the host library depends on nothing but the driver. The choice must still happen exactly once, whether at load or at first open.

Today this file keeps its own once-guard. ChooseOnce wraps orvel::host::ServeChosenDriver in a function-local static, runs it at load through chosenAtLoad, and calls it again from CreateFileA. It has to do this because boards may open the device during static initialization, before this file's load-time initializer has run. The choosing code lives in orvel::host, so the host library carries the ORVEL_DRIVER logic. I am moving that logic into the driver's library as orvel::sim::ServeChosenDriver, and the once-guard moves with it: a static there makes the first call choose and every later call do nothing.

That makes the local guard here redundant. I can call orvel::sim::ServeChosenDriver directly, both for chosenAtLoad and at the top of CreateFileA, and rewrite the comment to say that later calls change nothing. Other users of the host namespace must be updated to orvel::sim, including the DriverChoiceTest cases. A test should check that the driver is served once: an invalid ORVEL_DRIVER probably still prints its stderr message a single time even when opens come before load finishes.